The tests for the star point records check too little. The near-record offset encoding is tried on only four hand-picked offsets, so an off-by-one in the choice of scale could go unnoticed, especially at a power of two or one less, or at a negative power of two. The culling test's faint cases sit far from the brightness cutoff, so a wrong threshold would still pass. The test helper that builds point records encodes the bits by hand and could drift from what the star field really writes. The tests should pin down both rules exactly.

The near-record test today runs four fixed cases: small offsets from a far origin, 2^40 and -2^30, the two extreme positions, and a star at its own origin. Each case gives its expected scale and mantissas. They all agree with one rule: the scale is the least shift that brings the largest offset below 2^24 in size, and each word then holds the offset arithmetically shifted right by that scale. For example, 2^40 needs 17, and INT64_MIN needs 40 with mantissa -(1<<23). But four points barely sample that rule. The current comment also describes the limit as "within 25 signed bits", which would let -2^24 through at scale 0. I want the test to state the rule as a size bound and then check it everywhere.

So I am replacing the table with 5000 random cases from a std::mt19937_64 seeded with 48, which keeps the cases reproducible. For each axis I pick a bit width, take either the all-ones value of that width (a third of the time) or a random value under it, and negate it as -1 - size half the time. This makes offsets of the form 2^n - 1 and -2^n common, and those are where the scale boundary lies. The origin is zero half the time and otherwise a random 64-bit value. I form the position by unsigned addition, so it wraps the way the encoder's subtraction must. The expected scale comes from a small loop on the largest magnitude, where a negative offset's magnitude is 0 minus it taken unsigned, so -2^63 works. I assert the scale with ASSERT_EQ and print the three offsets, because a wrong scale makes every mantissa check after it fail too. Each mantissa is compared with offset >> scale, and the colour bits and the luminosity code above bit 13 are checked as before. If the encoder treats negative powers of two by signed range rather than by size, this test will show it, and I will fix the encoder rather than the rule.

The pointAt helper writes word 3 by hand as exponent << 25, mantissa << 13 and a fixed shift of 32. It places each coordinate at 2^16 steps per shader unit, shifted left by 7. That is a second copy of the format. I would rather build a StarRecord in 2^48 position units, with luminosityCode set to (exponent & 127) << 19 plus mantissa << 7, and pass it to makePointRecord. Then the culling tests use records exactly as the star field writes them. Masking the exponent to seven bits keeps the negative exponents like -10 in their field. The exact lround of ldexp(x, 48) also keeps fractional shader positions like 1.005 and 0.9 precise.

In the culling test, stars 5 and 6 sit at distances 100 and 5. Their brightness is 1e-4 and 0.04, which are nowhere near the cutoff. The cutoff is half the faintest drawn brightness of 0.0125, which is 0.00625. With mantissa 1024 and exponent -10 the luminosity is 1, so a star at 13 gives 1/169 and lies just below the cutoff, while one at 12 gives 1/144 and lies just above it. Moving the two stars there makes the test fail if the comparison or the factor of one half is wrong. Their indices and the expected surviving set stay as they are.

Beyond that, the file needs only the <random> include. The other hunks' expectations are unchanged.

What the tests must pin down is the following. The scale is the least shift that puts every offset's magnitude below 2^24, across all lengths, both signs and any origin, including wraparound. The mantissa is the floored shifted offset. The seven colour bits and the luminosity code's top bits are untouched. Culling keeps a star just above half the faintest brightness and drops one just below it.